Several dialogs (colours, settings, orbs, horoscope type, place search) each build their own bottom row of buttons by hand, with identical code to create, name and lay out "Standard", "OK" and "Abbrechen". The copies can drift apart in naming, default-button behaviour or layout. The row should be built in one shared place and behave exactly as it does today in every dialog.

In FarbenDialog::setupUI I currently create a QHBoxLayout and three QPushButtons. "Standard" has object name standardButton and autoDefault off. "OK" has okButton and is the default. "Abbrechen" has abbrechenButton and autoDefault off. Then I add Standard, a stretch, OK and Abbrechen, and connect them to onDefault, onAccept and reject. SettingsDialog and OrbenDialog carry the same block word for word. Horo_typDialog and OrtSearchDialog use the same block without the Standard button. I'll pull this into one helper, ButtonRow::addTo(layout, parent, withStandard). It returns a small struct holding the standard, ok and abbrechen pointers, so each dialog keeps its own connects. I'm not moving the slot wiring into the helper, because the accept slots differ per dialog (onAccept versus onOkClicked), and OrbenDialog routes Abbrechen to its own reject.

In the dialogs without Standard, row.standard is probably null, and nothing there may touch it. The helper must keep the same object names, default and autoDefault flags, stretch position and tr() texts, since tests probably find the buttons by name. A test should check that the row has those names and flags in both variants, and that in FarbenDialog OK is still the default and Standard still triggers onDefault. The new header and source also need to be added to the build.